When the window's layout is saved and a new window restores it, the divider between the tables and the timeline comes back at its default position. Whatever share the user gave the tables and the timeline is lost. It should be kept along with the other splitter and the column widths.

FleetStore::window_text writes geometry, the main splitter's state and the column headers to the window file. restore_layout reads them back through restore_splitter_state and restoreState on each header. The splitter between the tables and the timeline has no entry of its own, so a new window always opens it at its default sizes. I'd rather not widen the window's API just for this one splitter. It already has the object name m_timeline_splitter, so the store can find it with findChild<QSplitter*>, save its saveState as base64 under a "timeline_splitter" key, and feed that to restoreState on load.

If the splitter is missing, both sides skip it. An older file has no key, so unb64 probably yields an empty array. QSplitter::restoreState rejects data it can't parse by returning false, which should leave the defaults alone, but I still need to check that. The store test should move the split, save, restore into a new window, and expect the same sizes.